When an operator imports an INI file that has text but none of the entries the import reads, nothing is imported and nobody is told. Typical cases are a file from another program, one whose keys this program does not know, or one with only comments or other sections. The operator believes the configuration was loaded. Such imports should warn: the dialog-driven import should show a warning naming the file, and a path-based or remote import should still succeed but report the warning and write a debug line. Empty or blank files stay silent. Files saved by an editor as UTF-16 LE must keep importing and exporting correctly.

Today `IniConfig::runImport` reads the whole file, puts it into `passFile_` as a `PrivateProfile`, runs `binding_.PAR_Config(params::PassMode::ImportIni)`, and returns a default `IniResult` unless the read failed. `ImportIniConfig` calls `runImport()` and ignores what comes back. If the file parses but no row finds its key, the pass simply sets nothing, and neither the dialog path nor `importConfigFile` can tell that apart from a real import.

Every import row reads the file through `fileValue`, which asks `passFile_->value(Group, KeyName)`. That is the one place where I can see whether any entry was found. I will keep a `passFoundEntry_` flag, clear it before the pass, and set it whenever `value` has a value. A key with an empty value still counts as found, because the file does name an entry the program knows. I could check the file's keys against the binding table separately, but that would repeat the pass's own lookups and could drift from them. Tracking what the pass actually read is exact.

The flag alone is not enough. An empty file, or one with only blank lines and a trailing 0x1A, also finds nothing, and warning about it would be noise. So the warning also needs the profile to report whether it holds any text (`holdsText`). I still need to check how that treats whitespace-only lines, the EOF character, and a UTF-16 file with only a byte-order mark. I will not make the case a failure. The pass has run, the fields are as they were, and a remote "Import Config|path" should still reply ">OK". So `IniResult` gets a `warning` string, `ok()` stays true, and `ImportIniConfig` shows it in a message box titled "Import Config" with the Warning icon. A missing or unreadable file keeps its current behaviour: `ReadFailed` is returned before the warning check, and the dialog path stays silent as its comment says.

For the debug line, `IniConfig` needs a `link::CommReporter&`. `ServiceCore` will pass `*this`, so the constructor signature and its header change, and the header includes the link host. The message must contain the path, because the tests look for it in both the box and `textBox_debug`. Whether `DebugMsg` only writes when `checkBox_EnableDebugOutput` is set needs a look. The tests set that box to be safe.

The new tests use a `RecordingOperator` fixture and a table of cases. Other sections only, unknown keys, comments only, and UTF-16 without known entries must each warn once through the dialog and once through `importConfigFile`, where the result is ok with the path in `warning` and no box. Empty files, blank lines, a known key with an empty value, and a known key in UTF-16 must stay silent. A command-level test pins the ">OK" reply and the debug line.

Since a warning now rides on whether entries are found, I also want to pin down encoding. A file exported plainly, then hand-quoted and saved as UTF-16 LE with a BOM, must import to exactly the same field texts as the plain file and give no warning. An export onto an existing UTF-16 file must keep the BOM and an even byte length. It must also keep the non-ASCII comment line in place and update the value in its section. The test counts the CRLF lines and expects 1 + 1 + 171 + 1 + 12. Whether the profile code already handles all of this needs checking when these tests run.